The decoration request code has grown a couple of things that do nothing useful and mislead readers. Each request helper records a cancelled run before sending, but the request goes out anyway and the recorded failure is overwritten straight after. The category step also returns a failure value that its caller can already read from the shared requests object. A public entry point exists for running the category step on its own. I want this trimmed so cancellation is reported in one place and the category step has one way to report failure, without changing how a run behaves.

Today every request through `Requests` that follows no earlier failure calls `outcomeToFill()` before sending. That helper builds an `HttpOutcome` carrying `m_cancel`, and if the flag is already set it writes `StepFailure::Cancelled` into `m_failure`. Nothing checks that value before the transfer: `HttpGetText` or `HttpPostForm` still runs, and `m_failure` is then overwritten by `judge(outcome, loginHost)`. The early assignment therefore never survives. Its comment says a given-up run "sends nothing more", but that is true only because the transfer itself sees the flag before connecting, and `judge()` then names the request cancelled. I plan to drop the helper, fill the outcome inline in `get` and `postToAdmin`, and put a short comment near `m_cancel` that says where cancellation really takes effect.

`syncCategories` returns `requests.failure()` on both paths, which duplicates state the caller already holds in `requests`. I'll make it return void. A failed read still returns early so nothing is saved; the comment about old categories staying beside the new ones explains why. The caller in `runDecorationSequence` probably already checks `requests.failed()` and reports through `stepFailed`, but I need to confirm it never used the return value before dropping it. I'll move the doc text from the header onto `syncCategories` itself.

`syncSellerCategories` only wrapped `syncCategories` with a fresh `Requests`. Once it goes, its declaration in the header goes too, and I need to find any callers, probably tests, and point them at the full sequence instead. I could keep it as a thin public seam, but a second entry point with its own failure channel is exactly the duplication I'm removing. This sits alongside tidying the browser test seams, where refusal folds into an opener that returns whether the address was taken.

The edge case is a flag set just before a request. The run must still end as Cancelled, and that now depends entirely on the transfer honouring `outcome.cancel` and on `judge()` mapping that outcome. A test should set the flag before a step and check two things: the step reports `Cancelled`, and no connection is attempted. A second test should make the category read fail and confirm that no save is posted.